Loading a print document accepts any paper size greater than zero. Sizes that are positive but too small to round to a whole point, or large enough that a 1200 dpi printer's pixel count overflows an int, are quietly replaced by Qt's default paper. Such documents should instead fail to load, with the same "QtPdfObj::loadDocument" error that zero or negative sizes already raise.

At present loadDocument parses the width and height with number(), which already rejects nan and inf. It then throws Exception("QtPdfObj::loadDocument") only when a side is not greater than zero. So values like 1e-300 or 1e308 pass. Once the renderer hands them to QPageSize and a QPrinter in HighResolution, the page falls back to the default paper with no error. Two limits cause this. QPageSize stores each side in whole points, so a side under half a point rounds to zero. The printer counts device pixels in an int, so a side over INT_MAX pixels at 1200 dpi overflows. I'll add a small predicate that converts millimetres to points and to 1200-dpi pixels and checks both bounds. It also covers the old positivity test, since negative or zero sides fail the half-point bound. I'm checking against the real limits rather than picking an arbitrary maximum, so that every size still accepted keeps its own paper.

The tests should show that the extremes just inside the bounds (0.18 mm, 45000000 mm) come out of a PDF QPrinter at the requested size within a point. They should also show that 0.17, 46000000, 1e308, -1e308 and 1e-300 fail with the loadDocument message. "-nan" should still fail earlier, in ToDouble.